Tunnel and Tunnel2 each carry an identical block for submitting their filled quad corners as one interleaved array draw, including restoring the final texture coordinate afterwards. Keeping two copies in step is error-prone. Both effects should share one drawing path, with identical on-screen output and GL state.

Today both Tunnel::draw and Tunnel2::draw call fillQuads(t) and, when it returns more than zero corners, do the same steps. They push the client vertex-array attribute bit, point glInterleavedArrays at quads.get() as GL_T2F_V3F, draw GL_QUADS, and pop. Then they reissue the last corner's s,t with glTexCoord2f, so the current texture coordinate matches a vertex-by-vertex batch. The corner layout constant CORNER_FLOATS is also defined as 5 in both classes. I'm moving the whole block, including the zero-corner guard and the trailing glTexCoord2f, into one shared helper that takes the buffer and the corner count. The stride constant moves with it, and each class aliases it, so CORNER_FLOATS keeps working for fillQuads.

Keeping the aliases rather than deleting CORNER_FLOATS avoids touching every fill routine. A test should check that zero corners issues no draw and leaves the texture coordinate alone. For a non-zero count, the current texture coordinate afterwards should equal the last corner's s,t, and the client attribute state should be restored.